Out-of-range colour values in this settings-style text input are not handled the same way in both colour fields. A value below the 32-bit range should be rejected in either field and fall back to that field's default, with each rejected field counted separately.

The data-driven test already covers overflow in the first colour field: "colour past 32 bits" feeds 4294967296 and expects the default 65280 with a final count of 1. Underflow is only covered in the second field. The "colour below 32 bits" row gives a valid 1 first, then -2147483649, and expects 1 and 0. So nothing shows that the first field rejects a value just below the signed 32-bit minimum. If that field's parsing is looser, the value could probably wrap or be accepted without any test noticing. Whichever field does the range check, I want both held to it.

I'm widening that row rather than adding another. It becomes "colours below 32 bits" with -2147483649 in both fields. It expects the first to fall back to 65280 and the second to 0, as the overflow and garbage rows already show. The last column goes from 1 to 2, which I read as one reported problem per rejected field. The parser itself probably needs a look to be sure the first field checks the lower bound. The other values in the row stay as they are: true, true and 3.